When a sound or streamed music file is missing, is not a WAVE file, has a damaged or missing "fmt " chunk, or has no "data" chunk, the sound stays silent and nothing tells the game why. Authors have to guess which file is wrong and what is wrong with it. I want each such sound reported once as a user error under its own name, with the file's full path and a short reason in plain words. Examples are the system's own message when the file cannot be opened, or that it is not a RIFF WAVE file.

Today WaveSource::Open fails the same way every time. If fopen fails it returns Fail. If the seek to the end fails it closes and returns Fail. If ReadFormat returns false it closes and returns Fail. ReadFormat is a plain bool, and it returns false for a short or wrong RIFF header, a missing or too-short "fmt " chunk, and a non-PCM format whose extra-byte count is unreadable or runs past the chunk. SeekData returns Fail when FindChunk finds no "data" chunk. The caller only ever learns that something went wrong, never what, so the sound layer has nothing to put in a message.

The sound layer will report silent sounds, and it needs the reason in words. The source is the only place that knows which check tripped, so the source should keep it. I'll add a failure field, a const char* that starts null, and a Failure() accessor. ReadFormat will return a const char*: null on success, otherwise the reason. Each reason is a string literal held in a constexpr local. The pointer lives for the whole program, so storing it costs nothing and cannot dangle. I could return an enum and map it to text in SoundBase, but that splits each check from its explanation and adds a table to keep in step. Keeping a std::string would allocate for no gain. The checks map onto three reasons. A bad header gives "it is not a RIFF WAVE file". A missing or short "fmt " gives "it has no \"fmt \" chunk of 16 bytes or more". The non-PCM extra-byte problems give "its \"fmt \" chunk is cut short". SeekData sets "it has no \"data\" chunk".

Ordering is the main trap. Close() will reset failure to null, because a closed source should carry no stale reason. The seek and format failure paths in Open call Close() first, so each must set failure after Close(), never before. For a failed fopen nothing has been closed, and I must read errno right away through strerror, before any other call can change it. strerror's text may sit in a shared buffer. That is probably fine, because the report is formatted soon after, but I'm not keeping that pointer long-term on purpose. A failed seek gets the plain "it cannot be read".

Some edges remain. SeekData sets failure when it fails but does not clear it when it succeeds, so I should check how SoundBase calls it after Open to be sure a stale reason can't leak. On the caller's side, the sound layer should fall back to generic wording when Failure() is null. A file that opens but holds zero bytes of data, or has a format the device refuses, is not a read failure. The sound layer reports those on its own.

Outside this file, the header needs the accessor, the field and the new ReadFormat signature, with a comment saying null means success. SoundBase will check whether Open succeeded. It reports through UserError with the path it searched and source.Failure() as the reason. It also reports empty data and unplayable formats when a device is open, and stays quiet when the buffer simply could not be made for a playable format.

The test should cover one case per reason. A missing file should yield the system's "No such file or directory". It should also cover a non-WAVE header, a "data" chunk with no "fmt ", a "fmt " with no "data", empty data, and a 12-bit streamed file. Each should check the exact message, the object type ("Sound" or "StreamedSound") and the object name. It should build each sound twice and expect exactly one report, and expect none for good files, whether sound effects or music.